The filter engine reads request addresses with its own lenient parser, and for special schemes it keeps everything after the host exactly as given. So two spellings of one address can get different verdicts. Backslashes versus slashes, "." and ".." segments, a default port, or bytes left unescaped versus percent-encoded can each decide whether a path, port or encoded-byte rule matches. That lets a spelling slip past a block rule, or hit one its canonical form would not. For special schemes other than file, the engine should judge an address the way the URL parser serializes it. The fuzzer should also check this for arbitrary input.

Today the filter engine's parser normalizes only the scheme, user information and host. It drops tabs and newlines, gives IP addresses one text form, and percent-encodes user information with its own encode-set table. Everything after the host, meaning port, path, query and fragment, is copied through verbatim. A rule such as ":8080/", "/%2e" or "?q=%27" therefore sees whatever bytes the client wrote. The URL parser would have rewritten them. So the verdict depends on spelling and not on the address. The user information has a similar gap. The engine's encode-set table is its own, and the lines do not show it reading invalid UTF-8 as U+FFFD first, while the URL parser's user information handling probably does.

For a special scheme, I'll take what follows the host from the URL parser's own serialization, not re-implement its path rules inside the filter engine. When the URL parser refuses the address (an invalid port, say), or the scheme is not special, the tail stays as given. Dot-segment recognition moves into a shared helper so both parsers use one definition of "." and "..". User information goes through the URL library's lossy UTF-8 decode and its Userinfo encode set. Page addresses only need the host, so parse_url gains a reach argument that stops after the host and skips that work. The unit test checks that a parse through the host gives the full serialization cut at host_end, with the same host and domain.

The fuzzer gains the cross-check. For any input that Url::parse accepts with a special scheme other than file, classify_request must give the same result for the raw input as for href(). The engine is built once, with rules that touch each part of an address: path prefixes, a whole address, a regex, separators, an end anchor, encoded bytes in path, query and fragment, a port, user information, "/%2e" and an exception. A failed build aborts.